The printed calculation sheet says less than the window does. When a point needs the valve's full travel and still gets only Kvs, the window shows its opening in red and warns "Ventildurchfluss nicht ausreichend!", but the paper shows nothing. An opening that cannot be found is not noted either. On paper, such points should have a bold Kv and a bold opening. Both rows should carry the note's marker, and each note should be listed once, numbered in list order. Separately, a number too wide for its column pushes the rest of its line aside. It should be shortened the way the window draws it.

Today `marker()` increments `AnzahlWarnungen` and prints that count followed by ")". A marker's number is therefore just its position among marker calls. That works only while each note is marked exactly once. The new cases break this rule. A failing Kv row and a failing opening row refer to the same "Ventildurchfluss" note. When min and norm both fail, there is still one note. A negative reserve at the same time as a failing point should point to that same note and not add its own. If the count kept driving the numbers, the rows would show 1) and 2) for one note, and the list would not match.

So I want the numbers to come from which warnings are set, in a fixed order: rangeability, opening not found, flow not sufficient, reserve. A warning's number is one plus the number of set warnings before it. `marker` then takes the numbers, sorts them and prints them in the marker column. With this, "after a rangeability marker the note is 2)" and "reserve 10 %: two notes" fall out directly. Because the flags must be known before the first row is printed, I probably have to stop clearing them at the start of `druck_Ventildaten` and settle them before printing. That part still needs a careful look.

For numbers that overflow, `druckZeile` and the flow sheet's row lambda each tab and print on their own. I would rather route both through one row routine on the frame. That routine knows where the next piece of the line starts. It can shorten a number to as many significant digits plus an exponent as fit that room, less a blank. Edge cases: when the norm column is off, the min entry's room runs up to the max column. A pressure keeps its leading sign blank. Rounding can turn "9,9999999999E+12" into "1E+13". Bold text on the flow sheet uses the same widths. The heat exchanger sheet shares the max-column case and gets its own row test.

On the test side, `valveSection`, `pipeNoiseFluid` and the heat exchanger's `rows` all repeat the same steps: fetch the change, label, occurrence and expected row, then print and compare. I'll move that into one shared helper that takes the way to print with a given language. This also means `valveSection` now sets the print language, which is harmless for German. The existing "opening not found" rows change their expectation: the opening row gets "120:1)", the note "Ventilöffnung nicht ermittelbar!" is listed, and the count is 1.

The new marking test should pin down several things. Bold pieces are shown as "*" in the row, which probably needs a bold-aware variant of `row`. The markers and listed notes must be italic. The notes must appear in order, and `AnzahlWarnungen` must equal the note count. I also want negative controls: 99.9 % open stays unmarked, and an off min column is not judged. On an on/off valve only the Kv row is marked, and a Czech printout uses the translated labels and note.

The width test must give its arithmetic in Arial units at 10 points, so each expected string can be checked by hand, for example 21980 units for 17 digits against a room of 19319. Beyond the unit tests, an end-to-end check that the PDF of a real recalculated sheet lists each warning of the status line once would catch wiring gaps.